The test that opens and closes the editor twenty times and checks for leaks only works for the VST 2 editor. It checks the X clients, the per-client resources and the heap. The form window can now also be created top-level and at a whole scale factor, and other hosting paths on the same X server will need the same guarantee. Copying about seventy lines of X-Resource and heap code into each test would let the copies drift apart. The same strict leak check should be available to any editor test on the X server, and this VST 2 test should keep checking exactly what it checks today.

Today this test file carries everything itself. `allocatedBytes` reads the heap from the AddressSanitizer runtime when it is present and from `mallinfo2().uordblks` otherwise. A local fixture subclass supplies `clientCount` and `resourcesOf` through XRes. `resourcesOf` finds the client that owns a window by masking the window id against each client's `resource_base` and `resource_mask`, then maps resource type names to counts. The test first does a warm-up open, idle and close, because the first open loads the font configuration once per process. It then records the client count and heap size and runs twenty cycles. In each cycle it expects exactly one extra client while the form is open. On the first cycle it expects one WINDOW, at least one PIXMAP and at least one GC, and every later cycle must match that first snapshot. After close it expects `formWindow()` to be None and the client count to be back to the baseline. At the end, heap growth must stay under 16 KiB.

None of this is specific to VST 2 except three steps: how the editor opens, how it idles, and how it closes. The fixtures are being split so that `XDisplayTest` sits on top of a more general `XServerTest`. That base now owns the display, the host window and `formWindow`. So the leak check belongs there too, parameterised by those three steps. The other option the code suggests is to keep the `EditorWindowLife` subclass and have other tests derive from it. That option ties them to the VST 2 fixture, which is exactly the coupling I am removing.

I will pass three callables. Open returns bool, so the shared check can assert on it and report the cycle; for VST 2 that callable is `openEditor() == 1`. Idle is `idle(3, 5)` and close is `dispatch(effEditClose)`, the same calls as now. With that, `EditorWindowLife` shrinks to an alias of `XDisplayTest`.

I need to be careful about gtest assertions inside a helper. An ASSERT in a void helper only returns from the helper, not from the test. The helper should therefore stop its loop on a failed open rather than go on and dereference a missing window. The warm-up cycle also has to stay inside the helper, because its baseline depends on it. The `XSync` after close matters as well, since without it the server-side client count could lag behind.

Other pieces have to move with this. The XRes, map and malloc includes and the sanitizer declaration go to the shared fixture, and its build target probably needs to link the X-Resource library. `formWindow` has to find the form for the shared check. For a top-level window it may need another way to look it up than as a child of the host window, and that still needs a look. The remaining tests in this file may still use chrono, thread and cstdlib, so I keep those includes.

The test itself should pin down the same things as before, with unchanged numbers. That means one connection per open and none after close, one window plus at least one pixmap and one GC, identical resources in every cycle, no form window after close, and heap growth under 16 KiB over twenty cycles. If this test still passes after the move, the helper is faithful, and later tests can reuse it as is.